With column vectors enabled, typing limits such as int(0,1) x dx or sum(i=1,n+1) i builds broken limit slots. The lower limit keeps an opening blank pair that never closes, and the upper limit carries a stray close token. Each limit ends up unbalanced and the tree no longer matches what the user typed. Both limits should come out balanced and hold exactly their own contents, as they do when column vectors are off.

takeLimits moves the contents of the user's brackets into a temporary group, up to the typed close if there is one. It then splits the group at the separator: everything before the split goes to child list 1, and everything after it up to lastInGroup goes to child list 2. With column vectors on, the separator's operands sit inside an empty-text bracket pair. The pair opens before the separator and closes after it, sometimes in the middle of the upper limit, as in n+1. Splitting straight at the separator cuts that pair in half. That produces the stray BRACKETS/CLOSE nesting seen in the current expected tree for "limits with column vectors on".

My fix is to strip such pairs out before splitting. I find the bracket that most closely encloses the split with a backward scan that counts TK_CLOSE and TK_OPEN depth. I match it with FindClosingBracket and remove both ends only if both have empty text, which is what the blank pairs look like. Each removal shifts lastInGroup down by two and split by one. The loop repeats in case pairs nest. It stops when there is no enclosing open at index 1 or later, when the bracket has no match, or when a bracket carries text. That last case keeps a call like f(b,c) intact in the noColumns case.

The existing tree expectation needs updating. New tests should cover a pair that closes mid-upper-limit (sum(i=1,n+1) i) and the text form of an integral with a body.